Captions can be set to be written vertically, but the caption previews and the composed picture ignore that setting. They always lay the text out in horizontal lines. Vertical captions should preview and compose as columns, so users see what they chose.

The header declares captionPreviewWidth and renderCaptionPreview with no way to say a caption is vertical. previewCaption and previewDialogCaption already receive a vertical flag, but it goes unused, so the flag is dropped before measuring or drawing. Since drawCaptions centres each caption on its anchor using captionPreviewWidth, a vertical caption would also be positioned by its horizontal width. I will add a trailing bool vertical to both declarations and default it to false. Existing callers then keep the horizontal behaviour, and the callers that know the setting can pass it through.

The flag has to reach measureCaption, which gains column lengths and a swapped width and height for vertical text. It must also reach the drawing branch in renderCaptionPreview and drawCaption/drawCaptionOn. drawCaptions chooses titleVertical for the first caption and dateOtherVertical for the others.

Tests should pin two things. First, with vertical true the width from captionPreviewWidth equals the stacked column width, not the longest line. Second, with the default false, widths and renders for existing captions stay unchanged.